Today the program reads and shows only the eighteen standard data bytes in the main window. Many ECUs answer more registers than that, such as intake air temperature or a boost sensor, and there is no way to find out which ones a car supports, stream a few extra ones, or see their values. I want a Registers window, opened from the menu, that probes the ECU and lets me tick extra registers to stream. The choice should be kept for that ECU, and a "More Values" window should show the extra values live while a reading runs.

CreateProgramWindows is where every window is made and wired up. Right now it builds the value setting, self diagnosis, active test and sound windows and connects their menu actions. It hooks one follow lambda to TConsultMainForm::CommandsEnabled, which sets what self diagnosis and active test may do, and it calls that lambda once with session.Enabled(). It then fills the tools list with the power meter, scatter and table windows, hands their widgets to the recording watch, and forwards DisplayTicked to it. Nothing here knows about registers beyond the eighteen, so a registers window and a more-values tool both have to be created and wired in this function.

The registers window works on the live session much like active test does, so I construct TRegistersWindow from session, context and report, keep it in ProgramWindows as registersWindow, and connect form.Registers1 to its ShowWindow. The ProgramWindows struct needs the new member, and its move assignment and its reset sequence need to handle it too. I reset it between valueSettingWindow and activeTestWindow, in the same reverse order the other windows follow. The raw pointer I take from get() for the connections stays valid when ProgramWindows is moved, because the unique_ptr moves without moving the object.

Two kinds of event should reach the registers window. The main form now loads a stored choice for the ECU once its number is read, and emits RegisterChoiceLoaded when it does, so I connect that signal to ShowSessionChoice so the ticks match what the session streams. When the enabled commands change, the window also has to follow, because probing or changing the choice only makes sense at some points in a session. I could give it a SetAllowed flag as the other two windows have, but EnabledCommands probably has no field that fits registers. So I add a FollowSession() call inside the existing follow lambda, and the window reads the session state itself. That also covers the first call with session.Enabled().

The extra values go into a new tool, TMoreValuesWindow, built from session and recording and pushed into the tools list after the table. That way the recording watch gets it along with the others. Its refresh follows the main display: DisplayTicked drives ShowSample, so it moves at the main window's pace and not on its own timer. A tick alone is not enough, though. If a choice is loaded or made while no reading runs, no ticks arrive, and the list of rows would stay stale. So RegisterChoiceLoaded from the main form and RegistersChosen from the registers window also call ShowSample, and the window rebuilds what it lists.

I look the tool up with windows.Tool<TMoreValuesWindow>() and guard the result with an if. It should always be there, but the lookup can return null, and skipping the connections is better than dereferencing nothing. This function also needs an include for the new tool's header. The registers window's header comes through the ProgramWindows header.

For tests, the window title check should read "Registers" for registersWindow and "More Values" for the tool. The screenshot run is a useful end-to-end check on the simulator: open the ECU, initialize, open Registers1, probe and expect a status line beginning "OK. Registers probed", tick two more registers, press OK and expect the window to close, then start a reading and show More Values with both values moving. A further test should check that after the ECU number is read, the stored choice shows up in the registers window and the More Values rows change without a reading running.